Computing the free area of a sheet gets very slow, and can come out inaccurate, when a defect (hole) reaches far above or below the sheet's outline. The fuzzer found one case: a defect of 100000 edges about 1e71 away took seconds, and the sheet's own bands were left unrefined. The result should depend only on the region the outline covers, so such defects should cost nothing extra and not hurt accuracy.

Today FreeArea builds its list of heights from every piece of the outline and the holes, plus the heights where boundaries cross. It then sorts that list and removes duplicates. The span between the first and last height sets the integration tolerance, as 1e-12 times span times the larger of width and span. A hole that stretches far beyond the outline adds many bands where the free length is zero, which wastes work. It also blows up span, so the tolerance grows so large that the real bands of the sheet are never refined. That explains both the slowness and the poor accuracy the fuzzer hit.

Nothing is free above the outline's highest point or below its lowest, and both of those are already breaks. So I'll give TFreeLength a way to report the outline's lowest and highest piece heights, from FContours[0].Pieces, and drop any break outside that range before span is computed. That clips the bands and the tolerance together. I could instead clip the hole geometry itself, but that is more invasive and not needed. The outline's own extremes stay in the list, so the existing breaks.size() < 2 guard still handles degenerate outlines. A test should place a huge defect far outside a simple sheet and check that the result matches the sheet-only area, quickly.